Rotating a selection that holds a perfectly horizontal or vertical straight line spins it about the top-left corner of the window instead of its own middle. A zero-width or zero-height object should count toward the selection's bounding box like any other object, so it rotates in place.

GetSelectionDeviceBox starts from an all-zero HostDeviceRect and folds each object's device box in with UnionDeviceBoxes. A straight horizontal or vertical line has a box with no width or no height. UnionDeviceBoxes probably treats such a box as empty and drops it, and probably treats the all-zero seed as empty too. A lone line then leaves the result at {0,0,0,0}, so the rotation centre becomes the window corner. Changing UnionDeviceBoxes itself could affect its other callers, so I leave it alone and do the min/max union here. I seed the result with the first object's own box rather than with zeros. That way the origin never gets pulled into the result, and degenerate boxes still add their extent.

An empty selection, or no current_page_view, still returns the zero box. A single selected object yields exactly its own box. A test should select a single horizontal line and check that the returned box spans the line's left and right ends at its y value. It should also check that a line combined with another object widens the union to cover the line.